When the ruler's pop-up menu is opened with a right-click, the label and region lists are filled only if a separate ruler-lists port has been wired into the main window's ports. If it has not, the menu comes up with no labels, and the region entries stay hidden even when regions exist. Filling these lists is plain main-window behaviour, not a dialog detail that needs a port. The menu should always show the current labels and regions, and selection-region lookup should use the same shared logic as the region commands.

Right now RulerInput::Picture4_MouseUp takes w_.ports().rulerLists and calls FillLabelList and FillRegionList through it only when it is non-null. When the port is null it skips the label list and treats the region count as 0, which hides mnSeparator38 and mnSelectRegionSel. The results depend on an optional port being wired, and the lists are just song data. So I call w_.FillLabelList() and w_.FillRegionList() on the main window directly, keep the returned region count driving those two menu items, and delete the rulerLists member and its forward declaration from MainWindowPorts. The main window needs to provide both methods, and FillRegionList must return the count. Any code that still sets ports().rulerLists has to go, and I need to check for it.

RulerInput::FindSelectionRegion has its own copy of the region match. It checks that both indices are inside noteCount, splits the start note's $region option on '|', and returns the first non-empty name that also appears in the end note's $region_end list. I replace the copy with a call to tova::FindSelectionRegion from commands/RegionCommands.h. Before I do, I have to confirm that function has the same bounds checks and returns an empty string for out-of-range or empty input, so the behaviour doesn't drift.

In the same pass, RulerNote and PitchPointIndex move out of MainWindowState. rulerNote() and pitchPointIndex() now read them from Roll. mnLabelAdd and mnLabelName become registered commands that bounds-check rulerNote() before calling PlaceLabelEditor. Tests should check that a right-click shows the region items exactly when the song has regions, with no port set. They should also check that FindSelectionRegion returns the shared name for matching notes and an empty string when an index is out of range.